Readings, reports and workbooks whose paths contain non-ASCII characters, such as Cyrillic folder names, can fail to open or be written to the wrong name. This happens on systems where the narrow native encoding is not UTF-8, like Windows. Paths given as UTF-8 strings should reach the file system intact everywhere, so users can keep files in any folder.

Today `openDataFile` hands its `std::string` path straight to `fileio::readRegularFile`. That builds a `std::filesystem::path` from the narrow string, which is probably taken in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with Cyrillic letters turns into the wrong name. Elsewhere the code used `QFile::encodeName` and `decodeName`, which depend on the locale in the same way. The fix is to convert every UTF-8 string path with one helper, `base::pathFromUtf8`, in a new `base/utf8_path.h`. It will have a matching `utf8Of` for the reverse direction. I don't want to fix each caller with its own ad hoc conversion.

In this file the only changes are including `base/utf8_path.h` and wrapping `path` in the read call. The other entry points need the same treatment: `readFileBytes`, merge, xlsx and sample output, PDF writing, the archive, the form UI and report folders. The `QFile` includes go away where they are no longer used. A test should open a reading whose path holds non-ASCII characters and check the bytes load. Ideally it also checks that a written file lands under the exact UTF-8 name.